The CLI prints text that comes from the music service, such as the raw playlist answer, lyrics, song and playlist names, and paths, straight to the terminal after converting it from GBK. Stray control characters in that text can garble the terminal or break line-based output. Every command should clean such text the same way before printing it.

Right now every print site calls utf8_from_gbk and, except in print_songs, writes the result unchanged. Only print_songs does any cleanup: it turns tabs and line breaks into spaces so the columns hold. The raw playlist answer in print_raw_answer goes to stdout with whatever bytes the server sent, and so do lyrics, status messages and settings values. Copying that per-field loop into each command would spread the logic around, and it would still miss other control characters. So I am adding a small terminal_text.h with two helpers. terminal_text handles multi-line bodies such as the raw answer, lyrics and TerminalUi messages, where line breaks must survive. terminal_field handles single-line values such as names, tids, paths and queue entries, where tabs and breaks have to be flattened.

In this file gbk_from_utf8 is still used for the tid, so the codepage include stays. Other files that no longer convert can drop it. Tests should check three things. Plain GBK text comes out as the same UTF-8 as before. Line breaks survive in terminal_text but become spaces in terminal_field. An escape or other control byte in server text never reaches stdout unchanged.